The career-history backfill in the upgrade pass does not always give the same result when it runs a second time. Some first-of-employee career rows can come out with different previous divisions on a second walk. Below 8.60, a pass that is run again after an interruption can also fill OLD_COMPANY, OLD_SCALE, OLD_GRADE and OLD_JOBGRADE, which an uninterrupted pass leaves alone. Running the backfill again, including a rerun of an interrupted pass, should change nothing. Upgrades must end in the same state however often they were restarted.

Today BackfillCareerHistory walks EMP_PROS by employee and progression date. Each row gets the tracked values of the row before it as its previous values, and an employee's first row gets its own values. PresentFields decides which tracked fields the walk takes, and it takes exactly those the table has. When the walk finds an empty DIVISION it fills it from the employee's division. Only the very first row of the whole table takes that filled division as its previous division. Every later employee's first row just calls ReadTracked, so its OLD_DIVISION holds whatever DIVISION was before the walk. For a row that started with an empty DIVISION, that means empty.

This is the first source of drift. The first walk fills DIVISION on such a row. A second walk then reads that filled DIVISION as the row's own value and writes it into OLD_DIVISION. The first walk wrote empty there. So the result depends on how many times the walk has run. The fix is to treat every employee's first row the way the table's first row is already treated. Its own values are read, and if DIVISION is present and empty, the division from DivisionOf is put in. I'll put that in one lambda, first_row_values, and call it for the table's first row and at each employee change. The special case then becomes the rule. A second walk finds the division already in place and computes the same previous values, just as it does for every other row. An employee with no EMPLOYEE record, like a stray code, gets no division from DivisionOf and keeps an empty one either way.

The second source is the late fields: COMPANY, SALARY_SCALE, GRADE and JOBGRADE. Below 8.60 the pass adds them to the career table after this walk, and it fills GRADE as well. An uninterrupted pass therefore walks without them and leaves their previous-value fields alone. A pass that is interrupted and run again finds those columns already there, holding values from the first attempt. Because presence is the only test, the rerun would copy them into OLD_COMPANY and the rest. Checking presence cannot tell these two situations apart. The stored release version can, because an interrupted pass leaves it unchanged. So I read it with ReadReleaseVersion, compare it with kVersion860, and pass below_860 into PresentFields. Each tracked entry gets a late flag, and a late field counts as absent below 8.60 even when the column exists. Absent fields read as empty and leave their previous values alone, so nothing else in the walk needs to change.

I read the version once, at the start. It is read even when EMP_PROS turns out to be empty and the function returns early. That costs little and keeps the flow simple. At 8.60 and above, the late fields are taken whenever the table has them, as before.

The header comment on BackfillCareerHistory has to change. It currently says later employees' first rows keep the division they had before the walk, and that missing fields are left alone. It should say that every first row takes the filled division, that the late fields are skipped below 8.60, and that a second walk, including one in a rerun pass, changes nothing.

The backfill test needs a PAYPARA table with a VERSION value, so each case can state the stored version, plus a flag for whether the late fields are walked. Cases at 8.9 expect OLD_COMPANY to be filled. The below-8.60 case without the four columns expects it to stay empty. A new case below 8.60 with all four columns already present should also leave them empty, because that is the interrupted-rerun scenario. The expected rows for later employees' first rows change to show the filled division as their OLD_DIVISION. Running the backfill twice and checking that the rows are identical would pin down the idempotence directly.